The project's C++ sources and tests do not follow the agreed layout. Function bodies open their brace on the same line as the signature, and calls are wrapped at a fairly narrow width. Long argument lists end up split over several short lines, and trailing comments are padded further than needed. We want one house style everywhere: a function's opening brace on its own line, longer lines before anything wraps, and tidy trailing-comment alignment. It should come from the formatter, so it stays consistent and reviews stop fighting over whitespace. Nothing about behaviour may change.

Right now every function definition in this test file opens its body on the signature line. That covers the gtest bodies (TEST_P(NmsAgainstOpenCv, SameIndicesAsOpenCv), TEST(RectOverlap, Cases), the several TEST(Nms, ...) cases) and the helper expect_assertion. Calls such as NMSBoxes, NMSFast_ and the expect_assertion invocations wrap early, so a box list and its score list land on separate lines even when together they would fit on one. The trailing comments in RectOverlap.Cases are padded with extra spaces beyond what aligning them needs. The other sources in the project share the same habits, such as is_image_input, bad_model, compile_image_model, the NMSBoxes and NMSFast_ declarations in the header, and the Kalman and head-tracker tests. So the problem is a project-wide style mismatch, not something local to this file.

The cause is the formatter settings themselves. They attach function braces and use a narrow column limit, so any hand fix would be undone on the next format run. I want to change the settings and then reformat every C++ file in one pass. Editing files by hand to look like the target style would drift again. The formatter decides line breaks, so I will not choose wraps manually. The NMSBoxes call in EqualScoresKeepPositionOrderAndScoreAtThresholdIsDropped, for example, now carries all four rectangles and the score list on its first line and wraps only the thresholds and indices.

The brace rule has to apply to function definitions only. Control statements must keep their attached braces: the for loop in the random-case test and the try block in expect_assertion. Lambdas passed to expect_assertion stay on one line. The empty class body of NmsAgainstOpenCv stays as it is. gtest's TEST and TEST_P expand to function definitions, and the formatter already treats them that way, so their braces move as well. That is the intended result. Trailing comments should still line up with each other, just with minimal padding.

Other files change along with this one. The detector source gets its helpers reformatted, and a builder chain there that now fits within the limit (the ppp.input().tensor() setup) collapses onto one line, while the longer preprocess chain keeps one call per line. The header declarations of SegementYoloV11, NMSBoxes and NMSFast_ rewrap. Default arguments such as eta, top_k and limit stay in place. The tracker tests get the same brace move and rewrapping. I need to reformat the whole tree at once. Files left untouched would stick out in the next diff anyone makes, and CI or editor integration probably picks up the same settings.

I need to check that only whitespace moves. Every token in the test expectations must be unchanged: the expected index vectors {0, 1}, {1} and {1, 0, 2}, the thresholds 0.4f and 0.25f, the assertion expression strings like "bboxes.size() == scores.size()", and the limit of 2 in LimitStopsKeeping. The string literals in bad_model are concatenated with +, so rewrapping them cannot change the message text. I should still read through them.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before: the OpenCV comparison over random boxes, the rectOverlap cases, and the assertion-message checks. I also want to confirm that running the formatter a second time produces no further edits, so the style holds from now on.